The main window's start-up finds its own menus, timers, pages and debug buttons, and the other program windows, by searching for object names at run time. If a name is renamed or mistyped, the step does nothing and gives no sign of it. Examples are the recent-file entries, the calibration menu, the auto-update timer, and hiding the analog pages in the options and remarks windows. The start-up should reach these parts through typed references that the compiler checks. Anything a window lacks should still be skipped, and tests should be able to give a bare window its parts directly.

Today RunMainWindowStartup takes only a QWidget and a list of arguments, and everything else is looked up by string. FindAction searches the window for a QAction by name, or for a QMenu and then takes its menuAction. StartTimer finds a QTimer by name. FindRecentMenu builds the recent-file menu from "miFile1".."miFileN" and "miFileSeparator3". HideAnalogTabs searches every QTabWidget for the pages named tsOsc, tsFFT and tsRec. The other windows come from FindProgramWindow by name, and then need a qobject_cast or another findChild, for example edDeviceType inside fmClbr. Each lookup quietly gives null on a mismatch, so a broken name never shows up as an error.

The cause is that the start-up code has no typed access to these parts. Two sources of typed access already exist. TfmMain exposes its generated Ui::TfmMain through ui() and holds timerClbrShow and tmrAutoUpdate. The frame-window wiring now fills a typed set of the other windows, which WiredFrameWindows() returns, including a calibrationDeviceType callback that reads the line edit inside TfmClbr. So I can pass the main window's own parts in as a small struct, which I'll call MainWindowParts. It holds the pages tab widget, miClbr, miAnalog, nine file items, the separator, the two timers and the debug-tool widgets. PartsOf(TfmMain&) builds it from the ui. The other windows come from WiredFrameWindows().

I am choosing a struct over making RunMainWindowStartup take a TfmMain& directly. The tests build a plain window with hand-made buttons and actions and have no generated ui to offer, so a struct they can fill themselves keeps the tests working without a real TfmMain. The struct keeps null-means-skip: each pointer defaults to null and every use is guarded. That matches the old behaviour, where anything missing was ignored.

Hiding the analog pages changes from searching by name to hiding by index. The options and remarks windows, like the main pages, have one tab per mode page in the same order. So HideAnalogPages hides kPageOsc, kPageFFT and kPageRec on the main pages and on options->pgcntrOptions() and remarks->pgcntrRem(). That ordering assumption needs to hold in all three tab widgets, and I should note it in a comment. The recent-file menu is now built once, before the changed callback is set, and the callback captures it by value. That is fine because the actions are the window's own and live as long as it does, and the QPointer guard on the window stays. The file items for slots beyond kMaxEntries, up to nine, are still connected to the shared handler, now taken from parts.fileItems. miAnalog comes from a QMenu in the ui, so PartsOf takes its menuAction.

A few things stay name-based because they belong to the pages rather than the window's own parts: the sbOsc/FFT/Rec mode buttons and tsLAN in enterCalibrationMode. The header comment should say that only the pages' controls are still reached by name. The QLineEdit include goes, and frame_windows.h, TfmOptions.h, TfmRemark.h and ui_TfmMain.h come in. The caller that runs the start-up on the real main window has to pass PartsOf(*this) and still needs a look. WindowCommandLine and WindowDevice keep a const reference to the parts, which is valid because both live only inside RunMainWindowStartup.

For tests, the fake window should fill parts itself: btGetID in debugTools, the actions by name into miClbr, miAnalog, fileSeparator and fileItems, the two timers, and the pages. Every RunMainWindowStartup call then passes window.parts. The existing checks should keep passing. Device type zero still switches to page 3 and hides the first three tabs and miAnalog. Device type 4 leaves miAnalog visible. "-clbr" and "-Debug" still uncheck the mode buttons and show miClbr and the debug tools.